Opening a ship's newest survey takes two queries. The first finds its Opnameid and the second reads the row. If another program deletes that survey in between, the caller has a stale id. The newest survey should be readable in one step, with the same columns as the main window's list.

Right now newest_survey returns only an optional Opnameid. ChosenSurvey::chosen_row then fetches the row through ship_survey, and it has to handle a row that vanished between the two statements ("deleted by another program just now"). I'll make newest_survey return the whole row, using a single SELECT * whose WHERE compares Opnameid with a subquery. The subquery keeps the cheap two-key ordering by InvoerDatum desc, then Opnameid desc, with limit 1. A ship without surveys gives no row. I prefer this to keeping the id and re-reading, because one statement cannot race with itself. It also lets chosen_row pick either ship_survey or newest_survey directly.

When an explicit opname_id misses, chosen_row can still tell "no such Opnameid" from "no surveys" by checking newest_survey's RowCount. The header drops <optional>, and its comment changes. The test should pin down that every column of the newest row equals the last row of ship_surveys, and that an empty database yields zero rows.